The headless runner is unreliable about where its output goes. If standard output cannot take the report, for example because the disk is full or the descriptor is closed, the run still ends as if it succeeded. With standard output closed, a file the run opens afterwards, such as the picture, can end up holding the report. A picture path that cannot be written is only found out after all the frames have run. Passing a directory as the ROM or as the picture is not clearly refused.

What is wanted:
- Any failure to deliver the report ends the run with exit code 8 and a message giving the reason.
- A bad picture path is refused before any frame runs.
- A directory given as the ROM is refused with code 3.
- A directory given as the picture is refused with code 6.

Scripts that rely on the exit code need it to be truthful.

Today the test helper `run_in` always sends the program's standard output to stdout.txt in the temporary directory, so no test can point it somewhere that fails. `HeadlessRefusal` also allows the unwritable-picture case to print a complete report: when the code is `headless_exit_picture` it parses the output as a report rather than expecting nothing. That branch reflects the current behaviour, where the run goes through and the picture write fails at the end. That is the very behaviour I want to tighten.

The runner has two gaps, which the runner itself probably needs fixing for. First, it seems not to check whether writing the report to standard output succeeded, so a full device goes unnoticed. Second, if descriptor 1 is closed when the run starts, the next file the process opens takes that number. The picture would then receive the report text. The fix should refuse at once, before anything is opened, with "it is closed". The output error should report the system's reason, such as "No space left on device", under its own exit code, `headless_exit_output`.

For the picture, I plan to open the path before the run. A missing directory, or a path that is itself a directory, then fails up front with code 6 and prints nothing. That lets the refusal test go back to one rule: every refusal leaves stdout empty, because no frame ran. One case still slips past an up-front check: a path like /dev/full that opens fine but rejects the bytes. That failure can only happen after the run. There, the report is already complete on stdout and the exit code is still 6. I keep that as a separate test, so the one rule in the refusal table stays clean.

In the helper, I give `run_in` a trailing `out` parameter holding the shell redirection, with ">stdout.txt" as the default. Existing callers are unaffected, and a test can pass ">/dev/full" or ">&-". I considered a second helper just for odd redirections, but it would duplicate the command building for one argument. With ">/dev/full", r.out reads stdout.txt, which does not exist here; presumably it comes back empty, and I only assert on the code and stderr anyway.

Edge cases to keep in mind: opening a directory for reading can succeed on some systems, and only the read then fails. So I need to check how the ROM loader handles a directory, so that it gives "unable to open ROM: @dir" with code 3 rather than a misleading "unsupported ROM". The closed-descriptor case has to be detected before the image or the picture is opened. Otherwise the stolen descriptor problem comes back.

The tests should pin these down:
- The exact stderr text for both standard-output failures.
- Code 8 for both.
- f.ppm does not exist after the closed-stdout run.
- Directory-as-ROM gives code 3 and directory-as-picture gives code 6, both with empty stdout.
- /dev/full as the picture gives code 6, a parseable report, and the "unable to write frame: /dev/full" message.